Catalogued messages are emitted through RK_MESSAGE and RK_MESSAGE_ATTR. Each message id has a conversion string in id##_ARGS, and callers pass the inserts as variadic arguments. Nothing checks that the inserts match those conversions. A caller can pass an int where the text expects a string, or give the wrong number of inserts, and it compiles without a word, then misbehaves at run time. I want a mismatch between a message's conversions and its inserts to be diagnosed at compile time, as printf arguments are. Call sites should stay exactly as they are written now.

Today both macros expand straight into rk_svc_printf_withfile. They pass handle, file, line, id##_ARGS, subcomp, the attributes, the id and then the caller's inserts. The conversion string reaches the varargs function, but it is not in format position, and it sits before several fixed arguments. A printf format attribute on that function would not fit its argument layout, so the compiler never compares the inserts against id##_ARGS. Changing that function's signature would mean touching every other caller and the runtime side as well.

Instead I'll add a separate static inline function that is never called at run time, marked with the printf format attribute (format 1, args from 2) under __GNUC__. Both public macros will funnel into one helper macro. That macro calls the checker inside an if (0), so the compiler type-checks the call and then drops it, and it still calls rk_svc_printf_withfile as before. One edge case is a message with no inserts: the checker's variadic part would then be empty. I'll prepend "%s" to the conversions and pass an empty string, so there is always at least one variadic argument and one matching conversion. That keeps the call well formed, and ##__VA_ARGS__ still swallows its comma. The helper needs id##_ARGS passed in already pasted, and a caller's id must be the literal identifier. If it were reached through another macro, the ## paste would happen before expansion and build the wrong name, so the comment should say so. Wrapping the expansion in do/while(0) turns these into statements, so any caller that uses them as expressions needs a look. Non-GNU compilers just get no checking.

A test should check three things. A correct message call compiles without warnings under -Wformat. A deliberately wrong insert type triggers a warning. A message with no inserts still compiles cleanly.